The broker-outage MQTT test is not reliable. It logs a fixed 5000 rows in virtual time and stops the broker after a dozen rows have been acknowledged. It assumes the run is still going when the broker goes away, but virtual time can write every row first. When that happens the assertion that the run was not over fails, or the outage gets no rows at all. I want the test to make sure rows are really written while the broker is down. After the restart, those rows must reach the subscriber complete and in order, so the outage path is actually exercised.

Right now the test starts `log` in the background with `-n 5000` and waits until more than 10 rows are acknowledged. Then it stops the broker and asserts that `acknowledgedRow(csv)` is still below the count. After restarting the broker it waits for the process to exit and expects all 5000 rows acknowledged and delivered. The flaw is that in virtual time the tool produces rows as fast as it can, so nothing stops it finishing before `broker.stop()` runs. The test then either fails on its own precondition or tests nothing about the outage.

Raising the count only makes the race less likely. What I need is a run that cannot finish early, so I'll run the tool forever in real time: `--forever`, `-i 1`, and `KORVANE_VIRTUAL_REALTIME=1`. That goes through a `Child` built from an explicit argv and environment, with `boardWithTemperature(25)` as before, I assume. Then the run only ends when I stop it with SIGTERM, and `log.stop(SIGTERM)` should return 0. I need to check that `Child` and the realtime variable behave as I expect.

The order of steps becomes: wait for at least 2 acknowledged rows, and stop the broker. Record `rowsIn(csv)`, then wait until more than one further row is written, which proves rows were produced during the outage. Restart the broker and record the row count. Wait until the acknowledged row catches up to that count, then stop the tool. Because rows keep coming, the final expected count is whatever `rowsIn(csv)` says after the stop, not a constant. Both the acknowledged row and the subscriber's sequence on "k/b/temp" must match that number, from 1 to last with no gap.

Edge cases: the tool may write a row between my count and the SIGTERM, so I read `last` only after the stop. Real time makes the test take a few seconds, since each wait covers rows a second apart, so `eventually` must allow for that. The header comment should explain why this test runs in real time.